The benchmarks time a tile moved and its two cells repainted, but nothing measures the keyboard path. An arrow key that slides the tile beside the blank, and Ctrl+Z that takes the last move back, each change the move counter and need the same two cells redrawn. If key handling or undo becomes slow, nothing will show it. I want timings for an arrow-key move with its repaint and for an undo with its repaint. The keys should arrive where a player's would, and each benchmark should fail loudly if the keys stop moving tiles.

Today the dialog benchmarks build a `Setting` and time `BM_MoveAndRepaintTwoCells`. The board benchmarks call the board directly. Both rest on the board's move record: `StandingMoves()` gives the moves in effect, and `CellsRect(from, to)` gives the area a move touched. So for any key I can find the two cells to repaint from the record rather than guessing.

I will send a `QKeyEvent` with `QApplication::sendEvent` to the control that holds focus, `IDC_SCRAMBLE`. That is where a player's key lands, so the timing includes however the dialog routes the key from there. Calling the move or undo handler directly would skip that routing. The event is delivered at once, so the loop stays deterministic. After the key, I convert the cells rect with `CPuzzleDlg::ToQRect` and shift it by `ClientOrigin()`. Then I render only that region of the dialog into a `QImage`, the same kind of partial repaint the click benchmark measures. One helper does this for every key.

Undo needs care. After Ctrl+Z the undone move is no longer standing, so reading `StandingMoves().back()` afterwards would repaint the wrong cells. The helper recognises Ctrl+Z and takes the last move before sending the key. For arrows and redo it reads the last move after the key. Undo also needs something to undo, so its setup presses Down and then Right. Each timed Ctrl+Z is followed by a Ctrl+Y, wrapped in `PauseTiming`/`ResumeTiming`, so only the undo is measured and the board returns to the same state.

For the arrow benchmark, Right and Left alternate so one tile moves to and fro. Without a first Down, the blank would sit at its home and an alternating move could solve the board, which might trigger a solved path and skew the timing. One untimed Down moves the blank away, so the board is never solved during the loop. Every arrow adds a standing move, so the record grows with the iteration count. One board benchmark elsewhere, `BM_MoveTileAtAndIsSolved`, now calls `ForgetMoves()` at 4096 for that reason. Whether the dialog's record needs the same treatment here probably depends on how expensive it gets, and still needs a look.

Each benchmark checks that the keys actually took effect. After the arrow loop, `m_nMoves` must equal the iteration count plus one, counting the setup Down. After the undo loop it must be back at 2, so undo and redo balanced. Otherwise `SkipWithError` reports it rather than returning a fast, meaningless number. I also add the `QKeyEvent` include.